A bare main window starts noticeably slower than it should, because the instant-search results list and its dock are built on every start, even though most sessions never search. The results list should appear only once a search is made, so that start-up stops paying for it. The instant-search tests must keep passing while the list does not exist yet.

The panel constructor now builds the QTableView, its "Works with" filter line and the QDockWidget right away, adds the dock to the bottom area and hides it. A table view with headers inside a dock is a costly thing to create at start-up, so I am moving that work into a method, MakeList, that runs at the first search and does nothing if the dock already exists. The timer, the text-changed hookup, the data-source and work-guard refresh connections and the event filter stay in the constructor, since typing has to be noticed before any list is there. After this, Dock() and List() return null until the first search. The shortcut handler that reruns the query when the list was closed has to check dock_ before asking whether it is visible.

The tests depend on both accessors. In the fixture, ListShown should report false when no dock has been made, and Rows should return an empty list when there is no table, so that "nothing shown yet" holds for a fresh window. The start-up indexing test reads the dock's title right after typing. The dock now comes from the delayed query, so that test should first wait, with QTRY_VERIFY, for the dock to exist, and then compare the title "1 hit for \"quill\"".